Reading an item's RTF body (and its header file) goes through a helper of its own, apart from the shared whole-file reader that the rest of the project uses. That leaves two readers to keep in step. The same size-capped, regular-file-only reads should come from one place, with the same failures.

Today the RTF body is read by ReadRegularFile from RegularFile.h, capped at kMaxRtfBytes, after a check that the path lies inside the item folder. The shared ReadWholeFile from platform/WholeFiles.h already refuses anything that is not a regular file and reads the file to its size when opened. What it lacks is a caller-given ceiling. Its only limit is half of qsizetype's maximum. Giving it a maxBytes parameter, defaulting to qint64's maximum, lets it refuse a larger file with EFBIG before reading anything. The RTF read can then pass nullptr for the failure text and keep kMaxRtfBytes, and the header reader can do the same with kMaxItemHeaderBytes. Existing callers stay as they are.

The cap should be the smaller of maxBytes and the qsizetype bound, and a file exactly maxBytes long must still be read. A test should pin that boundary: a 100-byte file is read with a cap of 100 and refused with 99, reporting "File too large". Whether RegularFile.h can then go depends on whether any other caller still uses it, which still needs a look.